The advice engine holds its single lock for far too long. While it holds it, it reads and hashes snapshots, calls the options (the auto-advice setting and provider lookup, which may take the application core's lock), writes the inbox files and state.json, and hands lines to the activity log. A slow disk, a stalled log or a busy core can therefore freeze the dashboard and the scan together. Advice requests are also started with no limit on how many run at once. The lock should guard only the copying and storing of records, and the number of concurrent advice requests should be bounded.

Today the header says the engine's lock may be held while the options are called. The advice cycle works accordingly. `shouldAdvise` and `startAdvise` run with `mu_` held. `shouldAdvise` calls `options_.autoAdvice()` and computes `StateHash(*CurrentLocked(state))` under the lock, and `startAdvise` calls `options_.provider()` there too. `Scan` ends by calling `SaveStateLocked` under `mu_`, and `Log` calls `options_.logf` directly, probably from places that already hold `mu_`. Every request gets its own task in a `TaskGroup`, so a burst of saves across many characters fans out without limit.

The fix is to shrink every critical section to copying or storing records. I'll add a `Copy` of a character's records, taken by `CopyLocked`. `Current(copy)` builds the overlaid snapshot outside the lock, because the overlay may copy a large snapshot. Hashing, provider lookup, sanitising and file writes all move out. Because the lock is now released between deciding and acting, the `thinking` view flag can no longer double as the guard. A per-character `advising` claim takes that job, and `shouldAdviseLocked` checks it first.

The decision itself is split. `shouldAdviseLocked` keeps only the cheap checks: the pending request sequence and, for "auto", the saved reason and the interval. `adviseIfDue` claims the character at once for "request". For "auto" it reads the setting and hashes outside the lock, then retakes the lock and re-validates before claiming. The checks are that no claim appeared, the snapshot pointer and `lastHash` are unchanged, and `shouldAdviseLocked` still says "auto". If any of these fail, a later save decides for itself. Simply dropping the lock around the provider call would have been simpler, but it would leave the option calls and the hashing inside the lock. On the provider-error path `finish` runs first and then the claim is released under the lock, so the claim never outlives a finished attempt.

Replacing `TaskGroup` with a `WorkerPool` sized by a new `adviceWorkers` option, defaulting to three, bounds concurrency across characters. Extra requests wait for a worker. `Wait` and the destructor must then also cover queued work, and a request that only gets a worker after the run's context is done should be dropped rather than sent. Inbox and state.json writes can now come from several workers and the scan at once. I'll route each flavour's inbox file, and the state file, through a per-file latest-write holder, so that overlapping writers probably collapse to the newest content instead of interleaving. `SaveState` and `writeInbox` read what is stored at the moment they run, rather than what a caller snapshotted earlier.

Logging moves to a queue. `LogLocked` appends to `pendingLog_` under `mu_`, and `FlushLog` hands lines to `logf` outside it. Only one thread does the handing at a time, enforced by a try-lock on `logMu_`, so lines keep their order. A thread that finds another already flushing leaves its lines to that thread. After releasing `logMu_`, the flusher rechecks the queue, so a line queued just as it finished is not stranded. `Scan` flushes after each file and at the end. Scans take a new `scanMu_`, and `listings_` moves under it, since it was previously unguarded scan-only state and scans must not overlap now that little else serialises them. The chat-log and `CheckFile` paths need the same treatment: parse outside the lock and take `mu_` only to store.

Tests should pin down several things. There is only ever one in-flight request per character, even when a save lands while an auto request is being hashed. An auto request is skipped when the hash matches `lastHash` or the snapshot changed in between. A provider error clears the claim. No more than `adviceWorkers` providers run at once, and `Wait` covers queued requests. A request dequeued after cancellation is dropped. Log lines arrive in order under concurrent logging, and a `logf` that blocks does not block a dashboard read.